The payload checker reads the installer's archive differently from how the installer reads it. Entries stored as "./data/x" are not matched as "data/x". Empty folders in the payload are also never checked. Install tests need to confirm that every file and every folder, empty ones included, ends up in place. They should not depend on one demo payload's counts.

At present PayloadCheck keeps its own MemoryInputStream and juce::ZipFile and looks up entries with zip.getEntry. PayloadArchive, which does the unpacking, is moving to a shared ZipDirectory. After that move the checker and the installer could disagree on entry names, for example on a "./" prefix, and the checks would then compare against names the installer never produces. I will have PayloadCheck hold a ZipDirectory too, so both read one directory the same way. A small private find() does a linear search by filename, since the directory exposes its entries only as a list. entryBytes gets its data from directory.createStream, which also removes the const_cast.

I also want a missingFoldersBelow that walks the folder entries, meaning names ending in "/", below a prefix. It should skip the prefix itself and report each one that is not a directory under the installed folder. The install test should then compare file counts and missing folders directly against the payload. Assertions that only hold for the demo payload, such as the 275 presets, go behind SORNA_DEMO_PAYLOAD.